When the demuxer meets a cut (damaged) movie, it sends out what it read before the fault and then posts the error. Behind queues, that data has often not reached the sinks yet. A player or gst-launch-1.0 stops at the error, so a movie cut early shows nothing, and a longer one loses its last second or so. Everything read before the cut should reach the sinks before the error is raised.

Today, on a read fault, Loop pushes EOS on the video pad when sound is linked, releases the held sound with ReleaseSound, and then raises the error at once with DEMUX_ERROR. Without a queue the pushes are synchronous, so the sink already has the data by the time the error is posted. With queues between the demuxer and the sinks, the data is still sitting in the queues when the error arrives. The application stops at the error and that data is never played. So the error has to wait until the sinks have taken everything. Pushing data alone cannot give that guarantee. A drain query on the peer of the last pad that got data can, because queues hold the query back until what came before it has been consumed. If a pad is unlinked or flushing, the query is simply answered at once. The last pad is the audio pad when sound is linked, since the pictures end first so that a muxer does not wait for them and hold back the sound. Otherwise it is the video pad.

There is one edge case. A seek can flush the pad while the demuxer waits, for example a paused player being sent back. In that case I should not post the error. I return GST_FLOW_FLUSHING and pause instead, and the cut is met again if playback reaches it. The test should cover three setups: sound alone without a queue, both streams behind queues, and pictures alone behind a queue. In each, every decoded picture and sound buffer except the first, which each sink holds while the pipeline is paused, should be counted at the sink by the time the error message appears on the bus.